When Traditional Chinese is a recognition language, the line recogniser still reads traditional text as if it were simplified. Its output comes back in simplified forms. Lines that show traditional characters should come back in traditional characters, and the overlay's early model loading should prepare for that as well.

Right now `recognition_models` returns only `{k_line_model}` when the lead language is zh-Hans, en-US or zh-Hant. Nothing tells the line recogniser that traditional text may be present. The recogniser's dictionary is mostly simplified, so traditional lines come back simplified. I'll keep the model list as the single channel and append the page reader's name, "chi_tra", after the line model whenever zh-Hant appears anywhere in the languages, not only when it leads. That means zh-Hans followed by zh-Hant gets it too, and I don't need a separate flag threaded through the recogniser. The ModelsMissing fallback in `recognize_page` compares the whole vector to `{k_line_model}`, so it has to check only `front()`. Otherwise zh-Hant would lose its fallback to the page reader.

In this upkeep test, the overlay-shown row for zh-Hant must expect both models, while the zh-Hans, en, ja and ko rows stay as they are. Other tests should cover zh-Hans plus zh-Hant, and check that a missing line model with zh-Hant still retries with chi_tra and eng. The timing tool should prepare whatever `recognition_models` returns.